The scan on two threads runs its suffix searches one at a time. I want it able to run searches ahead in batches, to hide memory latency on large inputs. The fuzz harness must keep checking that this faster path produces exactly the same entries as the plain path.

The fuzz target runs compute_delta twice, once with the module's own settings (library sort where the build has it, search aids, two threads) and once with a plain configuration (the built-in sort, no aids, ScanSettings{1, 0}), and requires the two entry sets to match. ScanSettings is getting a third field that turns batched lookahead searching on or off. I set it to false in the plain configuration, giving ScanSettings{1, 0, false}, so the reference path keeps running one search at a time. The batched path then gets compared against a configuration that cannot batch. I set it explicitly instead of relying on a default so the plain path does not silently pick up batching if the default changes.

The default settings used for the module-style run probably enable batching. I still need to confirm that in the ScanSettings definition and in any other places that brace-initialise it with two values. The header comment must also describe batching on one side and single searches on the other. The fuzz test pins down that batching never changes the entries, including on tiny inputs where a batch holds fewer searches than its size.